Receipts from several compatible printers' streams (the ebuf-epson, controlid, tectoy, elgin, generic fixtures) use the ESC/P forms of condensed and double width: SI and ESC SI until DC2, and SO and ESC SO until DC4, ESC DC4 or the end of the line. Some streams also send ESC 4 with a parameter for italic. Today these come out as unknown commands, and the transcript says nothing about them. They should be recognised and described in the transcript, and the style note should say when text is condensed or widened to the line's end.

Transcript::onEvent treats CR and LF specially: it merges runs of them into breaks_ and returns early. Only then does it flush and call applyStyle before describing the event. Once SO's double width has to end at the line's end, that order is wrong. applyStyle will clear expandedLine on LineFeed, FeedLines and FeedDots, but a line feed returns before it ever reaches applyStyle. So I move applyStyle to the top of onEvent, where every event updates style_, breaks included. CR reaches applyStyle too, but applyStyle leaves the width alone for it, because CR prints nothing on this printer. For all other events the order against describe stays the same.

describe gets cases for the new Cmd values. Italic prints "ESC 4 n" with on or off from the low bit, which matches how applyStyle reads it. CondensedOn, ExpandedLine and ExpandedOff share two command names each, so they, with CondensedOff, print e.name instead of a fixed label. styleNote adds "condensed" after font B. It adds "double width to the line's end" only when expandedLine is set and doubleWidth is not, since a line already double wide gains nothing from SO and the note would repeat itself.

Tests should cover several things. SO, then text, then LF, then more text: the second line's note must not mention the line's end. SI then DC2 should toggle "condensed" in the note. ESC 4 with 0 and with 1 should each describe correctly. The known-gap rows for these fixtures go away, except ebuf-generic's NoUnknown row, which now cites the maker's code table numbers, so the others' NoUnknown checks now have to pass.